Signing a file's new content through the store has three problems. The signed file comes out with mode 0666, whatever mode and owner the file had before. Two processes signing at the same time can interfere: one can commit between the other's reload and commit, so a signing that reported success may not verify afterwards, or a temporary name can end up in the index. Failures sometimes report a stale or empty errno. The replaced file should keep its mode and owner, and a new file should get 0644 regardless of umask. Each signing should be all-or-nothing against concurrent signers, and every failure should carry a meaningful errno.

Today `reserve_temporary` clears whatever sits at the temporary name. It then sets the umask to zero and creates the file with 0666 so that it matches what a member of a "G" store gets on creation. The temporary is later renamed over the path, so the signed file takes on that 0666 mode and the caller's ownership. A file that was 0600 and owned by someone else comes out writable by everyone and owned by the signer. I want the new content to take the old file's place completely, with the same mode and owner.

So `reserve_temporary` needs the target path as well. It will stat the path, following a link the way the member's open would, and treat it as replaced only if it is a regular file. It creates the temporary with 0600 and no umask fiddling. It fchowns only when the old uid or gid differs from the effective ones, so an unprivileged signer of its own file never needs chown. It then fchmods to the old `st_mode & 07777`, or to 0644 when nothing is replaced; fchmod ignores the umask. If either call fails, it unlinks the temporary and returns with errno preserved. That way no half-set file is left for the member's open to pick up. I considered letting the member's open apply the mode, but the member layer creates with its own default and does not know the old owner, so setting both on the reserved file is simpler.

The second problem is concurrency. `tarvo_crypto_sign_file` works on the store's in-memory index from wherever it was last loaded, through to `commit`. Another signer committing in that window is probably overwritten, or overwrites this one. I'll add a small RAII `store_transaction`. It calls `store.lock()` and then `store.refresh()` on construction and `unlock()` on destruction. I create it right after the access check, so every early return releases the lock. I still need to check that `lock` is a blocking exclusive lock that `commit` does not release itself.

The third problem is that `store.rename`'s outcome is currently ignored. If the entry did not move, the commit would sign the temporary name instead of the path. After the rename I'll require that `contains_file(path)` holds and `contains_file(temp)` does not, and fail otherwise.

Error reporting is uneven as things stand. Some failure paths, such as `member()` returning null, `p_open` returning false or `commit` failing, may leave errno untouched, so the message and the caller see whatever was left over. Only the short-write path patches in EIO. I'll clear errno before each such call and use a small `fresh_errno` helper to fill in a fallback only when errno is still zero: ENOENT for creation, EIO for open, write, rename and commit. The existing EFBIG for oversized content stays as it is.

Tests should pin down both behaviours. For mode and owner, with umask 0: a 0644 file stays 0644; a 0600 file owned by another uid and gid keeps both; a 0640 file with group 42 keeps them; and a new file comes out 0644 owned by the effective ids. The content must read back and verify in every case. For concurrency, several children should each sign a batch of distinct files under "tcb". Afterwards every signing that reported success must verify with its content, failures are recorded with their errno text, and no path followed by a "." suffix, the temporary form, remains in the index.